In live mode, details and backlink requests for any site outside the data set get nothing back. The details page says the site is unknown, and a link: search comes back empty. I want live mode to open a facts database given by the user's facts-file option and answer these requests from it. It should fill that database as sites get listed. A facts database that cannot be opened should stop startup with a clear one-line reason, and the startup banner should show which facts file is in use.

Right now LiveService builds the store, cache, network, fetcher and gateway, and nothing else. For a host that is not in the data set, LiveGateway::Details falls back to RenderUnknownDetailsPage, and backlink searches render an empty ListingPage. The gateway side is getting a SiteFacts member that is built from a facts::FactsStore pointer. So the service has to own that store, construct it when options.factsFile is not empty, and pass m_facts.get() into the new gateway constructor argument. A null pointer stays allowed, the same as the store, because tests may run without a facts file. If FactsStore construction throws, I catch the error and rethrow it as a runtime_error that names the file. That matches the one-line-reason contract the constructor already documents. I declare m_facts next to m_store in the header so it outlives the gateway, which holds a raw pointer to it.

Teardown order matters. SiteFacts starts fetches from its page readers, and the network's last callbacks reach the fetcher and the cache. So the destructor has to call m_gateway->Facts().Stop() before it resets m_network; otherwise a reader could start a fetch against a network that is being destroyed. The destructor comment should describe this order. The banner gains " and facts " followed by the file. The test GatewayServer takes a factsFile argument. Tests should check that a bad facts path makes the constructor throw with the path in the message, that shutdown with readers in flight is clean, and that details and backlinks for a site outside the data set come from the facts database.